The amount fuzz target checks the amount's own serializer, not the text the JSON writer actually produces for an amount. The rest of the tests now check written output through the library's one writer, so a difference between the two paths would go unnoticed here. The target should assert that writing a parsed amount gives exactly its normalized plain text as a quoted JSON string. It should also drop its direct use of the standard comparison-helper header, since checking that a three-way comparison equals zero says the same thing.

Today the target reads an amount, normalizes it and checks a chain of properties: normalizing keeps the value and never raises the scale, the plain text reads back, the JSON number form matches, and validation agrees with the limits. One step checks that `amount::serialize(*read).as_string()` equals `plain`. That exercises a function that builds a JSON value. It does not exercise what is written. Other tests are moving from `json::write(x.to_json())` to `json::to_text(x)`. This target should hold the writer to the same promise: written text is the plain text.

I'll replace that step with a check that `json::to_text(*read)` equals `plain` wrapped in double quotes, and rename the message to "written text differs". Concatenating quotes is exact here only if no character of `plain` needs escaping in a JSON string, which the earlier check ruling out 'e', 'E' and '+' does not settle. Normalized plain text should be digits, an optional leading minus and a point, none of which need escaping. I'll confirm that before relying on it. Writing `*read` rather than `normal` is deliberate: the writer should normalize on its own, so an un-normalized input with trailing zeros must still come out as the normalized text.

The `std::is_eq` calls go too. Comparing `(a <=> b) == 0` means the same and needs only the ordering type that the Amount comparison already brings in, so the `<compare>` include can be removed. The equality checks after normalizing, after reading back, and after validation stay otherwise unchanged. The fuzzer should then pin down that every accepted amount writes to exactly one quoted form matching its plain text.